The match game's drawn controls, namely the board, the picture buttons, the cover tiles and the countdown dial, parse their SVG files and redraw them as vectors on every paint. Each widget keeps its own renderer for as long as it lives. Elsewhere in the app, SVG pictures already come from pixels kept in the shared picture store and the pixmap cache, so those draw cheaply and are reused across runs. The match game's pictures should be drawn the same way, so repeated paints and restarts stop re-rendering vectors. A picture that is missing should still draw nothing.

Today each match widget holds a LazySvgRenderer. On its first paint it creates a QSvgRenderer from the path and sets KeepAspectRatio when asked. After that it calls render on every paint event. Hidden pictures cost nothing at start-up. But every visible repaint of the board or a cover tile runs the vector renderer again, and nothing goes into the PictureStore that the other SVG widgets share. SvgPicture already rasterises through SvgIcons::image, which keys the store on a hash of the file's bytes. It also keeps its own QPixmapCache layer.

I want one path for all of this. I'll lift SvgPicture's pixmap-cache lookup into SvgIcons::pixmap, adding the fit to the key so that keep-aspect and stretched pictures of the same size don't collide. I'll also add SvgIcons::paint, which takes a painter and a rect. It works out the device pixel ratio, fetches the pixmap at rect size times that ratio, and draws it. It either stretches it over the rect or centres it when the aspect is kept. The widget-side class then shrinks to SvgSource: a path, a store reference and the aspect flag. setSource only records the path, because the pixmap cache is keyed by path, size and fit, so there is no renderer to throw away. I could keep a per-widget pixmap instead, but that duplicates the cache and never reaches the store.

These pictures are compiled-in resources. Hashing them by reading through QFile would decompress them on every cache miss. So image() should hash the QResource's stored bytes when it has data, and only read the file when it actually needs to render. Files on disk still get read and hashed as before. An empty path, empty size or invalid SVG still gives a null image, and paint returns early on a null pixmap, so missing pictures still draw nothing.

Every constructor of Board, Picture, CoverTile and Dial now needs a PictureStore, which MatchView takes from services.pictures. Any other place that builds these widgets needs a look. Tests should pin down three things: a keep-aspect picture is centred inside a wider rect; stretch fills the rect; and two fits at equal size don't share a cache entry.